The policy-config tests currently split closely related checks across two separate cases: one for how values are stored and converted, and one for section ids, unknown keys and sections, and copies of policy 0. The test suite should be consolidated into fewer, broader cases without losing any of the documented behaviour they pin down.

ValuesAreStoredConverted loops over value strings such as "xspacey", "space" and "SPACE" and checks how each is stored after loading into policy 1. SectionsKeysAndCopiesOfPolicyZero then builds its own ConfigFile and loads sections such as [POLICY3] and [POLICY] to check ids from the seventh character on, copying of policy 0 and ignoring of unknown entries. Both start from a fresh ConfigFile and share nothing else. The sibling test files are being folded the same way: the match-policy bad-argument checks join the verdict table, and the weak-dictionary trimming checks join the loading test. So I am merging these two cases for consistency.

I will rename the first case to ValuesSectionsKeysAndCopiesOfPolicyZero. I will drop the second TEST header and its separate ConfigFile, so the section checks reuse the one from the value loop. The comment about ids and unknown keys moves inside the body. Each Load rewrites the file, so reusing the object should be harmless. Still, I need to check that no state carried over from earlier loads changes the expectations. Copying of policy 0 happens only within the same load, so the value loop's earlier loads should not affect it. Every assertion must stay unchanged.